The match announcement and result screens make no sound. When a series of result pages is shown (goals through money), one result jingle should play across the whole series. Paging back to the goals page should restart it, and other pages should not stack a second copy on top of one that is still running. Opening the winner screen should play its own distinct sound.

Right now seite_bauen only frees the previous page and builds the picture for the requested art. Ank_Screen_Oeffnen sets up icons and the right-click icon per modus. Neither touches audio, so the screens are silent. The sound layer offers Sound_Effekt_Play, and the announcement state already has Spielankuendigung_Jingle and Spielankuendigung_Set_Jingle. That gives me a flag that remembers whether a jingle was started. I'll write a small helper that returns early unless asked to start anew or unless no jingle is flagged. Otherwise it plays the effect and sets the flag. The default is effect 7 and exclusive.

In seite_bauen I call it for art in the ANK_TORE to ANK_GELD range. Only ANK_TORE forces a fresh start. This relies on those constants being contiguous and ordered, which I should double-check. When the screen opens, modus 2 (winner) forces effect 19 with exklusiv false, and every other modus plays the default only if none is running. Where the flag gets cleared needs a look; if nothing resets it, a later series would stay silent. Sound is hard to unit-test. The test work here is probably limited to page-layout checks such as Ank_Zeilen_Pro_Seite, so I'd verify the jingle by hand.